On Linux desktops the game's windows misbehave. The menu and About box can end up behind the full-screen backdrop. A window the window manager has minimised stays hidden when the game asks for it again. When the player confirms quitting while the About box is open, that box can stay out of sight, so the game keeps running with nothing visible to close. Every window the player needs should stay reachable and in view.

Today bringToFront only calls show, raise and activateWindow. If the window manager has minimised the window, those calls do not clear Qt::WindowMinimized, so I clear that bit from windowState before showing. The menu and About box are created through ensure and have no stacking relationship with m_backdrop, so the backdrop can cover them. When they are first created, while a backdrop exists, I will use DesktopWindows::keepInFrontOf to keep them above it. That only applies on creation, so both showMenu and showAbout need a created check. For showAbout that means splitting the one-line return into creation, then tying it to the backdrop, then bringing it to the front. On quitConfirmed the backdrop currently gets close(). I am changing that to closeForGood(), which the backdrop class probably needs to provide. A plain close might be intercepted, but that needs checking. If m_about is still open, it keeps the game alive, so I bring it to the front so the player can see it and dismiss it.

The window classes themselves will restrict their controls and ask never to stay minimised, and main will prefer X11 under Wayland where XWayland is available. Those changes live elsewhere. Tests should pin down platformToPrefer's choices, and that the About box ends up in front after a quit confirmation.